Movie frames are opened two different ways. Video frame decoding has its own opening code: it hands remote URLs to FFmpeg just to have them refused, and it does not pin data references off the way live photo probing does. Neither path limits how large a decoded frame may be, so a movie can declare, or switch mid-stream to, a frame far beyond the bitmap budget. I want one shared way of opening a movie for both paths, a clear early error for non-local URLs, and frames over the pixel budget refused before they are allocated.

Right now `decodeVideoFrame` calls a local `openInput`. For a local file it runs `requireRegularFile` and prefixes the path with "file:". For any other URL it passes `absoluteString(url)` straight to `avformat_open_input`, relying on the "file"-only `protocol_whitelist` to make FFmpeg refuse it. It sets no demuxer and no `enable_drefs` option. The live photo prober has its own `openMovie`, which adds `enable_drefs` "0" and forces the "mov" demuxer. So two nearly identical openers have already drifted apart, and each has its own FFmpeg error-text helper.

The frame size problem sits in `openDecoder`. It copies the stream's codec parameters and opens the codec without a pixel ceiling. A container can leave the size open, or a stream can change resolution partway through, and the decoder will allocate whatever it is told. Checking `BitmapLimits` after decoding is too late because by then the memory has been allocated. FFmpeg's `AVCodecContext::max_pixels` lets the decoder refuse such a frame before allocating it, so I set it to `BitmapLimits::maxPixels` before `avcodec_open2`. That only works if `BitmapLimits` expresses its budget as a pixel count. `allows` currently derives it from `maxBitmapBytes` with a factor of 4, so it should compare against `maxPixels` directly, and both checks then read the same number.

For opening, I want a single shared `openMovie` that takes a local path and an optional demuxer name. The live photo prober calls it with "mov" and wraps its error into `unreadableMovie`. Video decoding calls it with no demuxer. `videoError` and `ffmpegError` move out of this file alongside it, because `openDecoder` and the time check still use them. Before calling it, `decodeVideoFrame` refuses any non-local URL itself with `AVERROR_PROTOCOL_NOT_FOUND` and a message naming the URL. That is clearer than an FFmpeg whitelist failure, and it means the shared opener only ever deals with paths. The `QFile` and `RegularFileReading` includes drop out here. I still need to check that the shared opener keeps the regular-file check that `openInput` did, so a FIFO or device path does not reach FFmpeg.

Forcing "mov" for the video decoder would be wrong. It decodes arbitrary movies, not just live photo companions, so auto-detection stays for that path. `enable_drefs` set to "0" and the "file:" prefix should apply to both paths, because data references to other files must stay unresolved and a path containing a colon must not name a protocol in either one.

Next to this, the live photo still reader has the same "allocate first, judge later" pattern. `readFileStart` reads up to `maxBitmapBytes` and only then compares `fileSize`. Giving it a `maxFileSize` that refuses on `st_size` before reading lets it return plain bytes, so `carriesMovieBrand` and the still decoder take the `QByteArray` directly. The header comment for `probeLivePhotoMovie` should mention the shared opener and the frame budget.

Tests should pin these down. A sparse file just past `maxBitmapBytes`, used as the still, must fail with `unreadableFile`, and resident memory must not grow by a large fraction of the budget. Getting that number from `getrusage` shows the size check happens before any read. For video, a remote URL should produce the protocol-not-found code, and a movie whose frames exceed `maxPixels` should fail to decode rather than return an image.